Several benchmarks each define their own identical run-log view that throws every line away, so that they measure the log's own cost without a front end's. The copies can drift apart. The benchmarks should share one such view, in the same place they already get the realistic gateway frame.

This benchmark and at least one other each declare a private `DiscardingView` deriving from `log::LogView`, with empty `Append` and `Clear`. The two are byte-for-byte the same. The benchmarks already share a header-only helper in `ruda::bench` that supplies `GroupFrame`. I'll broaden that header into a general benchmark-support header, `bench_support.h`, and move the view there beside the frame. That is better than adding a second tiny header, which would be one more include for each benchmark to juggle. Renaming means every benchmark that included the old frame header has to include the new one. That includes this file, which used `GroupFrame`, and a decoder benchmark.

The shared header now needs `log/run_log.h` for `LogView` and `LogLine`. Benchmarks that only want the frame will pull that include in too, which is cheap.

In this file, `Rig` keeps a `discarding_` member that becomes `bench::DiscardingView`, and `QuietOperator` stays local. Nothing about behaviour should change. The check is that every benchmark still compiles and links. Since the class is defined inline in a header, I have to make sure no benchmark keeps its own `DiscardingView` in a way that clashes with the shared one.